The maker web and download addresses are written into the shared messages header as a macro, with a fallback install path. Any file that includes the header builds its own copy of the help URL. If that file is not compiled with the install-prefix define, it gets the default path, so different parts of the program can show different addresses. There should be one address, fixed by the build in a single place.

Today the header defines KIVO_HELP_INDEX_URL with an #ifndef fallback to a path under /usr/share. It derives KIVO_MAKER_WEB_ADDRESS and KIVO_MAKER_DOWNLOAD_ADDRESS from that, then makes inline constexpr kMakerWebAddress and kMakerDownloadAddress out of those. Every translation unit that includes the header expands the macro with its own flags. If the build passes the install-prefix define only to some files, the rest quietly get the default path. The inline variables could then differ between translation units, which breaks the one-definition rule. Another problem is that the define leaks into every includer.

I want the header to only declare both names extern const char* const. The macro block moves into user_messages.cpp, and the definitions go there inside kivo::core. The build then has to set the define for that one file. I probably still need to check the build scripts, and search for other users of the macros, which are no longer visible through the header. The values can no longer be used in constant expressions, so I should check that no caller relies on that. A test should show that the texts for codes 22, 800, 851 and 852 contain the same address that kMakerWebAddress holds.